The overflow test for checked multiplication computes its expected product by adding two 2^63 terms, which only gives the right value because unsigned arithmetic wraps past 2^64. A test about overflow should not depend on overflow itself. The expected value should be written so that no step leaves the 64-bit range.

The first expectation in OverflowIsAnAllocationFailure checks that checked_multiply of 2^32 and 2^32 − 1 returns 2^64 − 2^32, the largest product of that shape that still fits. The current expression adds (1<<63) to itself, which wraps to 0, and then subtracts 1<<32, which wraps back up to the intended value. The result is correct, but only through two silent wraparounds. That is confusing in a test that exists to show overflow is refused. It would also probably be flagged by an unsigned-overflow sanitizer or a linter if one is enabled.

I will write the expected value as UINT64_MAX − 2^32 + 1. Evaluated left to right, each step stays in range: UINT64_MAX minus 2^32 is positive, and adding 1 cannot pass the maximum. It is the same number, so what the test checks does not change. The neighbouring expectations already use UINT64_MAX, so this matches their style. The throwing cases and the checked_add cases stay as they are.